This command-line tool opens the app database without saying which shared app group directory to use. As a result it may read a different database than the app does and list stale or missing devices. It should use the same app group storage location that the installed core plugins configure.

At the moment `main` builds `app::AppServices` with a database factory that calls `app::database()` with no arguments. That probably means it falls back to some default location. Meanwhile the app group directory the app actually uses comes from the active core plugins, through `app::CorePlugins::inForce().appGroupDirectory`. So the devices we ping and then list through `services.devices->devices()` may come from the wrong store. The fix is to read that directory once, right after the delegate initializes the engine, and pass it into `app::database(directory)`.

The factory lambda captures the `AppGroupDirectoryPtr` by value, so it stays valid however late the factory runs. I look it up once in `main` and not inside the lambda, so every database the factory creates uses the same directory. Looking it up inside the lambda would also hide the dependency. I still need to check that `inForce()` is already set up at this point, and that the `app::database` overload with a directory parameter exists. A test should check that the devices listed match the ones stored in the plugin's app group directory.